Emptying the corbeille (the trash of kept message copies) from the dialog or the command line ignores the mailbox lock. So it can run while another Vannoir session with the same settings is purging and still writing its copies into the corbeille. Emptying should wait for that lock like a mailbox action does, and refuse with the usual "mailbox locked" message if the other run keeps it.

Today MailboxActions::TakeLock builds the LockFile inline from lockFile_ and lockWaitMs_. Its callback keeps the window alive during the wait by calling the registered anti-freeze's ProcessWaitingMessages when one is in effect. The corbeille code can't reuse that without a MailboxActions instance. Copying the lambda into the dialog and the CLI would let the three copies drift apart. So I'm pulling the construction out into a free TakeMailboxLock(path, waitMs), declared beside MailboxLockFileFor, and having TakeLock call it. TakeLock's Busy check and its read-only-folder behaviour stay as they are.

Then CorbeilleDialog gets a lockFile_ from MailboxLockFileFor(settings) and a wait that defaults to MailboxActions::kDefaultLockWaitMs and can be set through SetLockWait. Empty() takes the lock after the confirmation. If the lock is Busy, it shows texts::kMailboxLocked and returns Refused with Fault::Busy. The CLI's Empty verb does the same with options.lockWaitMs, writes the text to err and exits with cli_exit::kNetwork. An unheld, non-busy lock (read-only folder) lets the emptying go ahead. The test should hold a LockFile on Vannoir.VERROU with a 0 wait, then check that answering "&Oui" brings up the question and then the locked message, and that the row stays.